When a re-run decides whether an airport must be converted again, it judges the program only by the main executable's build identifier, or by a digest of the executable file. A changed shared library, whether linked at start or loaded later, goes unnoticed, and stale output is kept. The program's identity should take in every object the process has loaded, each with its build identifier.

Today GetProgramBuild calls dl_iterate_phdr, reads the GNU build-id note of the first object only (the main program), and then stops. When the executable has no such note it falls back to digesting the executable file. Shared libraries never count. So if a library the converter uses is rebuilt, a re-run still treats its old output as current. I'll replace the function with GetLoadedObjects. It returns a tmlist of a small struct per object, holding the loader's path (for the program, the resolved GetProgramPath) and the hex build-id, which is empty when the object has none. The list keeps the loader's order, with the program first. I'll pull the note scanning out into a helper taking one dl_phdr_info and tighten its bounds check so a note that doesn't advance stops the loop. I'll drop the vDSO by a check that needs sys/auxv.h, because it changes with every kernel and would make every run look new.

Callers must change. RunTarmacker will build its identity from ProgramIdentity(resource_folder), which also covers the resources. The tmdigest include probably goes. A test should check that the program comes first, that every object has a path, that the vDSO is missing, and that a known build-id matches.